There is no way to watch the motion's physics alongside the main drawing. I want a second view that shows the orbit as it is drawn and a map of the two settings bars, with the sample's quantities and how far they drift from the start. It should follow the run step by step and start afresh when the frame is refitted or the run is reset. Clicking the track should show the sample nearest the click. This lets a user see why a given setting is bound or escapes.

Right now MainController only drives the main surface. stepAndDraw calls StepMotion. On a Sample outcome it draws the scene with DrawStepScene, and on any other outcome it turns the timer off. fitFrame and ResetRun clear the surface and redraw the reference circle. Form_MouseDown passes the click to ProbeTrack. No other view learns about any of this, so a companion view would go stale at once. The controller also does not remember how many samples the main picture has shown.

I'll let the controller own an optional InsightView and keep m_samplesShown up to date. After each drawn sample, m_samplesShown is set to result.sample.k. In fitFrame and ResetRun the count goes back to zero and the view is redrawn from the simulation, so the orbit and map match the cleared main picture. While the run steps, the view gets each sample through addSample and is not rebuilt. redraw walks recorded samples 1 through m_samplesShown, so a view opened mid-run catches up on what is already on screen. Every change tells the shell through insightChanged, which does nothing by default. That way existing shells keep working, and the view's pictures report their own changes. A click probes nearestSample only when m_sim.state.HasTrack is set, so an empty track is never searched.

Edge cases: with the view closed, every hook must do nothing. A run whose sample k restarts at 1 without a reset is handled inside addSample. Tests should check that m_samplesShown follows the last sample and returns to zero on reset and on fitFrame, and that a late openInsight shows exactly the samples drawn so far.